The server/scanner directory holds too many unrelated headers. SANE device access, image and file writing, and scanner logic all sit in one place. The code should be regrouped by concern so ownership is clearer, with every include still resolving and all tests still building.

This test file pulls in its device headers (FrameReader, SaneDevice, SaneRuntime) and its image and file headers (EncoderSettings, FileFolder, MultipageFile, PageText, PdfWriter, ScannerImage, TraceWriter) all from server/scanner. That directory mixes SANE hardware access with output encoding. I'm splitting it up. The SANE pieces go to server/device. The image and file pieces go to server/imagefiles. Scanner-level things such as ScannerLibrary, ScannerFacts and LengthUnits stay in server/scanner. Moving whole headers keeps each piece intact and is a cleaner split than inventing new abstractions. DeviceStatus goes with imagefiles, which is also where other files now include it from.

Every include of a moved header has to be updated together, across server sources, sinks, escl code and tests, and kept in sorted order, or the build breaks. The build files probably need their source lists updated as well, and I still need to check that. Nothing changes in behaviour. The existing tests compiling and passing is the check, and no new test is needed.